Opening a repository and closing it again without changing anything can still rewrite the file. This happens when another build left a shorter list of types, or a last state marked open at the closed current one. A read-only open and close should leave the file byte-for-byte as it was.

Two paths write on a pure open and close. In vrnStateManager_closeDatabase, whenever vrnStateManager_checkTypes returns 2, vrnStateManager_recordTypes runs, even if nothing else was written. So a file from a build with fewer types gets its list rewritten just by being read. I will only record types when m->database->modified is set. The list then travels with real writes, and a file that was only read keeps its old list.

The second path is in vrnStateManager_openDatabase. A last state equal to -stored, meaning open at the current state, can probably fall through to the existing `m->last < 0` recovery or another branch that sets settle. That may write. Those files come from builds that stored "State - current" first and were killed while closing it, so that state is whole. I will add a branch for m->last == -stored that sets m->last = stored and leaves settle false, so the state counts as closed without any write. It has to come before the `m->last < 0` check. A test should open and close an untouched file, one with a trimmed "Type - ids", and one with "State - last" set to -current. After each, it should check that the bytes are unchanged.